Several test files each carry their own private copy of the same small helpers. One reads a file as UTF-8 text, another splits a PDF's text into pages, and another reads a member out of a zip archive. The copies go by different names, FileText, ReadFile and PdfPages, and they have drifted apart. One unzip copy ignores a failed or timed-out run. I want these shared across the test suite in one place, behaving the same everywhere, so a fix made once applies to every test.

Right now this test file defines its own FileText, which opens the path read-only and returns the contents decoded from UTF-8, or an empty string when the open fails. It uses it to check that the reference-list file keeps the text saved before a refused duplicate, and that quitting without saving leaves the file unchanged. The export dialog test has the same body under the name ReadFile. The journey helpers repeat it again, next to their own PdfPages and Unzip, and the print test has yet another PdfPages built on the shared PdfText.

The shared test utilities header already declares PdfText and answerModals, so that is the natural home for these. I'll add fileText, pdfPages and unzipMember there, using lower-case names to set them apart from the old local copies. pdfPages builds on the existing PdfText rather than starting pdftotext a second time. unzipMember returns raw bytes, so a caller that concatenates two members decodes them only once. It also returns empty on a timeout or a non-zero exit code, which the journey copy of Unzip never checked.

In this file the change is small. I drop the local FileText and call fileText at the four sites. The behaviour I have to keep is that a missing file still reads as an empty string, because the QCOMPARE against the saved text depends on it. The other files get the same replacement, and the shared implementation file needs a QFile include. The existing assertions are the tests: the saved reference file stays byte-identical, the page counts in the print tests still match, and the export contents still compare equal.